The service tests for the user install path and the upgrade decision are brittle and spread out. They assert exact debug and info log lines and how many times each appears, so rewording a message breaks them even when behaviour is right. How the INFO file is parsed is tested separately from the upgrade decision that depends on it. I want these tests to check only observable behaviour: the chosen install path, the version fields read from the private copy, the target build read, and whether an upgrade is needed. They should also be shorter and easier to extend.

Today the file has three tests. InstallPathFollowsDesktopAndDataHome sets XDG_CURRENT_DESKTOP and XDG_DATA_HOME through an RAII helper, EnvValue, and checks Service::GetUserInstallPath against a table. It then counts log lines such as "Current Desktop is ubuntu:GNOME" and "user install path is ". The first of those names a desktop that no row of the table sets. VersionFilesReadOnlyTheVersionGroup writes INFO files and checks the parsed VersionInfo fields, but it also requires each of its log lines to appear exactly once across the whole test. UpgradeDecision builds a LinuxService, runs PreUpgrade, and checks IsNeedUpgrade, plus more log counts with fixed totals such as 5 for "Target version: ('1300', '')". Every one of these counts ties the tests to message wording and to how often the code happens to log.

I am dropping every CountLog assertion and checking state instead. For the install path, the return value is the whole contract. For versions, I fold the group-parsing cases into UpgradeDecision. Each row says what the private copy's INFO contains and what the four fields should read, as major|minor|build|icon overlay. Each row also checks that target_version.build_version matches the target build written. One loop then covers parsing of both files and the decision. A source string that starts with '[' is written as-is, so the multi-group cases (General/Version/Other, and keys only outside [Version]) still check that only [Version] is read. Other strings get a [Version] header added. The comment above the test states the rules: build numbers only, read the way atoi reads them, never a downgrade, and a missing UI program forces a deployment.

That means building a TestService instead of a LinuxService, since the test reads source_version and target_version directly. That is probably what TestService exposes; it needs a check that PreUpgrade in TestService behaves like the real service's. The ui_program-missing row now expects the source fields to read "||1300|". So I need to confirm that PreUpgrade loads the source version before it bails out on a missing UI program. If it does not, that row's expectation is wrong. The support header also has to change to match. The per-row fresh paths stay, because QSettings may serve a cached file. They now come from a numbered scratch directory through a home-registering helper, replacing RegisterUserPaths and the tmp string. That helper and the path type need to exist in service_test_support.h.

For the environment test, I am replacing the RAII class with saving both variables up front and restoring them after the loop. That is simpler, and it holds because the test uses only EXPECT_EQ, never a fatal assertion, so the restore always runs. If someone later adds an ASSERT inside the loop, the environment could leak into other tests. The rows become plain triples of desktop, data home and expected path. A null expected value means the home folder.

Edge cases I keep: desktop unset; "Deepin" with a non-normalised "/srv//u/" returned verbatim; empty and unset data home falling back to home; lower-case "deepin"; and a colon list "Deepin:GNOME" not matching. The plain "/srv/u" Deepin row is dropped because the unnormalised one covers the same branch. For the decision, I keep older, equal and newer builds, a missing INFO, "12a" against "12", "abc", a differing major, a signed "-5" against "0", and the missing UI program. I also add a case where build_version exists only outside [Version], which must read empty fields and upgrade.

SCOPED_TRACE now comes from the row data itself, the source text and target build, instead of a name field. A failure still points to its row without the extra column.